Visitors can now pick a language, and a tour may ship a language sibling of each clip, for example "clip.de.mp4" next to "clip.mp4". The media player can only open one file, though. It has no way to fall back to the tour's own clip when the sibling is missing or broken, so the visitor would see a failed playback. It also always finds subtitles by the clip's stem, so a language-specific subtitle file with another name cannot be shown, and found subtitles cannot be turned off. The player should play the tour's file quietly when the sibling won't play, and should show one given subtitle file, or none, when asked.

Right now VideoPlayer::Open takes a single path and keeps it in m_path. It refuses anything that is not absolute and sets "sub-auto" to "exact", so mpv picks up subtitle files beside the clip that share its stem. When a file cannot be played, DrainEvents receives MPV_EVENT_END_FILE before the file has loaded, sets m_failed, and the playback ends. The caller can choose a language variant, but the player has no second chance and no say over subtitles.

I want to add two optional arguments to Open: a fallback path and a pointer to a subtitle path. Both default, so existing callers and tests keep compiling. The fallback gets the same absolute-name rule as the main path; anything else becomes empty. I am putting the retry in DrainEvents, not in the caller. The caller can't tell whether the sibling works until mpv tries it, and a retry inside the same mpv handle keeps everything the same for the window code: no second player, no frame flicker. When END_FILE arrives with m_loaded still false and m_fallback set, I swap m_path to the fallback, clear m_fallback so it is tried only once, reset m_openedAtMicros so any open-time logic restarts, and issue "loadfile". If that command succeeds, I skip the failure marking. If it fails, the normal path sets m_failed.

For subtitles, a null pointer keeps the current behaviour. A non-null pointer turns "sub-auto" off, so an empty string means no subtitles at all. A non-empty absolute path is passed through "sub-files" as a one-element node array, not as a string. The string form treats separator characters in a name as list delimiters, and a name containing one has to arrive intact. The node only borrows the string's buffer for the set_option call, which is fine.

The header needs the new signature and the m_fallback member. The Win32-style window creation needs a variant that carries the three names. Tests should pin down that a garbage "clip.de.mp4" with a real fallback plays, isn't Failed, and reports a positive EndMs. They should also check that a chosen subtitle file with a space in its name shows its cue at the right time, like the stem-matched cases.